The main window's source file carries too much. It constructs every page with a reference to the whole window, even pages that never use it. It also runs a set of broad window-level set-up steps that reach into each page's controls, and it holds the control-placing helper. Any code that needs a page has to go through the window's header, and so pulls in every page's header.

The pages should be owned by the window's frame, with each page's header compiled only where that page is used. Pages that do not need the window should not receive it. Each page, and the settings and comms editors, should set up their own controls and handlers. The order of set-up, and the tab order, must stay as they are now.

Today TForm1 builds its fifteen pages in its member initialiser list, in tab order, each from `*this` and its tab sheet. Its body then runs InitShell, InitLiveDisplays and a series of window-level steps: InitSettingsPage, InitLogicPage, InitStarterPages, InitCommsPages, InitRelayDataPages, InitSettingsFiles, InitRecordPages, InitCalculators, InitTestPage and InitRecorder. The destructor resets the pages in reverse tuple order. The file also defines PlaceControls and includes main/ControlOf.h. Because the window owns the pages, anything that wants a page, such as a report composer or a table that names a control by member pointer, has to include the window and every page with it.

I am moving the Pages tuple into TMainFrame, declared over forward-declared page classes, with accessors for each page. The frame gets an out-of-line destructor so the unique_ptrs can be destroyed where the page types are complete. Since pages_ now belongs to the base, TForm1 can no longer list it in its own initialiser. It has to assign a freshly built Pages in the constructor body instead. Braced initialisation of the tuple still evaluates the page constructors left to right, so the tab order holds. The tab sheets are base members and already exist at that point, so passing them is fine. I keep TForm1's reverse-order reset in the destructor, so pages are still torn down last-built-first and before the frame's own destructor runs.

An alternative is to leave the tuple on TForm1 and only split the init functions. That keeps the header coupling that is the actual complaint, so the tuple moves.

While the constructors are being touched, the pages that do not use the window stop taking it. TActualPage, TRecorderPage, TCalculatorPage and TAnalyserPage are built from their tab sheet alone. Their constructors and headers have to change to match, and I need to check nothing inside them still reaches for the form.

The set-up becomes a flat list in the order it runs. The settings editors come after InitShell and InitLiveDisplays, through editors::settings::SetUpEditors. Then come the actual page, the calibration page's own set-up, the calibration lock and the page refresh. After those run the logic, starter and extension-module pages' own set-ups, then the comms editors, the clock page, the statistics page, the settings files, the record pages, the calculator page, the settings page's panels, the test page, the simulation player and the recorder. I am careful that each removed Init* step's body is carried into one of these and not dropped. In particular, the old InitCommsPages and InitRelayDataPages work is now split across the comms editors, the clock, calibration and statistics pages. The settings page's panels are set up late, after the calculators, which matters if the panels read values the earlier steps fill in. PlaceControls leaves this file along with the ControlOf.h include. Its callers, probably the pages and editors, need the new include path.

The transfer-button binding runs afterwards, from FormCreate, not from here. That file's command table has to point at the handlers' new home. It also has to keep the rule that a button a page has already bound keeps its own handler. The comment above the command table says so.

A test should check several things. Constructing the window yields every page in tab order, and each page accessor returns the page on the expected sheet. Destruction runs pages in reverse. After construction, the controls each step used to place sit at the same bounds. Each command button has exactly one handler, and a page's own handler wins over the table's.